Writing a report to a JSON file currently means laying out the entire report in memory first and only then serializing it, so a long report holds every page at once and memory grows with the page count. I want the JSON export to behave like the PDF one: pages should leave memory as soon as they are final and go to disk while the report is still being laid out. The file on disk must stay byte-for-byte identical to what the whole-document JSON would produce, with the outline before the pages, the pages in order, and the same indentation.

Today `TppJsonDevice::ToJson` walks `document.Pages`, builds one `QJsonObject` per page, appends the outline, and `Write` serializes the whole `QJsonDocument` with `toJson(Indented)` and hands it to `TOutputFile::WriteAll`. Every page is in memory twice over: once as `TppPage` and once as the JSON tree, and then a third time as the final byte array. The document is also changing underneath. Pages can now be handed to a sink and stored away, and access goes through `PageCount()` and `Page(i)` rather than the `Pages` vector. So `ToJson` has to switch to that accessor in any case.

The hard part is ordering. Qt writes the root object's keys sorted, so "outline" comes before "pages", and the outline is only complete once layout ends. I can't write the head of the file until `Finish`. So I split the work. I pull the per-page conversion out into `PageJson` and the outline into `OutlineJson`, so both the old `ToJson` and the streaming path share them. `AddPage` serializes each page on its own and re-indents it by eight spaces, which covers the root object plus the "pages" array at four spaces a level. It also prefixes ",\n" for every page after the first and spools the bytes to a second `TOutputFile` beside the target. That spool file is never committed. Placing it next to the target means a full disk fails there first, and `Spool` turns a write error into `EWriteError` at once instead of at the end.

At `Finish` I let Qt write the root with an empty pages array and the real outline. I check that it ends in exactly `"pages": [\n    ]\n}\n`, and throw an `Exception` if Qt's formatting ever differs, rather than silently producing different bytes. I write the head up to just after the opening bracket. I then copy the spool back in one-megabyte blocks via `ReadBack`, stopping early if the target reports an error. Then comes a newline, and then the tail, which is the indented closing bracket and brace. With zero pages the newline is skipped so the output matches Qt's own empty-array form. I release the spool before committing the target.

I considered rebuilding the string by hand or holding the page JSON in memory until the end. The first risks drifting from Qt's exact output, and the second defeats the point. Writing the pages first and patching the outline in later isn't possible without rewriting the file, since the key order is fixed. The spool-and-splice approach keeps memory bounded by one page's JSON plus the outline.

Edge cases I need to get right: the last line of each page's JSON has no trailing newline in the spool, so the separator and the final newline line up. A report with no rows still yields an empty pages array. `Write` itself becomes a thin loop over `AddPage` and `Finish`, so the one-shot path and the streaming path share one code path. Callers outside this file need work too. The report needs a way to attach the device as the document's page sink (`PrintToFile`), and the batch writer should use it. Interrupted-run truncation must also respect pages already sealed.

Tests should compare the streamed file against `ToJson(...).toJson(Indented)` byte for byte. They should cover a three-page report with memo and outline, a single page, no rows, and groups kept together, since keep-together delays when pages are handed off. A separate test should confirm that pages leave the document as they are finished.